Dropping the last reference to a Python object from a C++ destructor can run Python code: finalizers of a str subclass returned by str(), of an exception, or of a list's items. That code may end the thread with a forced unwind. Unwinding out of a noexcept destructor terminates the whole process. Releasing references must never run Python code inside a destructor or a noexcept function. The objects still have to be freed once the module call finishes.

Today release_reference skips the decref while the interpreter is exiting on another thread. Otherwise it calls Py_DECREF directly, and it does so from Ref's destructor, which is noexcept. If the count reaches zero, a finalizer runs inside that frame. A forced unwind starting there calls std::terminate. My fix is to defer only the dangerous case. When the refcount is 1 and the object is not an exact str or int, whose deallocation runs no Python code, I push it onto a fixed array under the interpreter lock. Everything else is still decref'd at once, and so is anything that arrives once the array of 64 is full. A fixed capacity keeps the destructor from allocating. I share the exit check as may_release so the deferred path can re-check it.

The entry wrapper is not a destructor, so it is the place to flush. I restructure entry and entry_value so every path, success or error, drops its holds first and then calls release_set_aside before returning. The forced-unwind catch just rethrows without flushing, which probably leaves those objects to the exiting process. The flush pops from the end and rechecks the count each time, so it also catches objects that finalizers set aside meanwhile. It skips the decref if the interpreter started exiting in the meantime. raise_internal_fault allocates and can run finalizers, so it stops being noexcept. Tests should pin down that a str subclass or an exception with a __del__ is finalized after the call returns, not inside it. They should also cover a finalizer that sets more objects aside, and behaviour when more than 64 objects are set aside.